An empty cell that carries a hyperlink always shows the link's target as its text. That is wrong for links that should leave the cell blank, such as links read from files where the cell has no text, or links spread over a range. Copying cells, setting the cell blank, or re-reading a tooltip should keep this choice. Cells that are meant to show the target should behave as before.

Today there are three places in this file where an empty hyperlinked cell gets its text from the link. SetCellText falls back to HyperlinkCellText(h->Target) when the given text is empty. SetCellBlank stores that same text instead of clearing the cell. DisplayTextViewUsing returns h->Target when the display result comes out empty. None of them can tell a link that should show its target from one that should not. I plan to give TsHyperlink a ShowsTarget field and have all three check `h && h->ShowsTarget`. This keeps the nullptr guard and puts the condition where the link is looked up. The other way would be to strip the link text afterwards, which would have to be repeated at every caller.

SetCellHyperlink gets a showsTarget argument that defaults to true, so existing callers keep today's behaviour. Code that rebuilds a link has to pass the field on. CopyCellContents passes link.ShowsTarget to AddHyperlink. The BIFF8 tooltip reader re-sets the link with link.ShowsTarget. SetRangeHyperlink should probably create links with the flag off when the range has more than one cell; that code still needs a look. Tests should cover four things: a link with the flag off leaves an empty cell's display text empty, SetCellBlank then leaves the cell as ckEmpty, copying keeps the flag, and the default still shows the target.